The value of 2π is defined over and over: several vessel characteristic and output routines each carry their own private copy, and at least one grid lookup writes the number out as a bare literal. Today the copies agree, but nothing keeps them agreeing, and an edit to one would quietly shift natural periods, encounter periods or grid-point choices relative to the others. I want one shared definition of 2π that all of these routines use. The printed periods, dampings and grid selections must stay exactly as they are now.

In the disc output routine, DSKOUT, an anonymous-namespace constant TWOPI with the value 6.2831855f sits beside the column width W. It turns the natural frequencies H.WR, H.WP and H.WH into the roll, pitch and heave periods TROLQ, TPITQ and THEVQ. In the moored branch it also turns H.WSG, H.WSW and H.WY into surge, sway and yaw periods. The moored damping lines divide it by the roll, pitch and heave periods again to get back a frequency. The ship output, the ship and disc characteristic routines, the semi-submersible natural-frequency helper and the unmoored motion page each declare the same constant privately. GRIDPT goes further and writes 6.2831855f straight into its period calculation.

Because every copy is separate, nothing ties them together. The disc characteristic routine works out H.WP from a user period as 2π divided by P.PITPRD, and DSKOUT divides 2π by H.WP again to print it. If two copies ever differed, a user's own period would not print back as entered, and GRIDPT could pick a grid row that does not match the printed period. I will put one definition in a small header under sysutl, in the brevant namespace. Each routine includes it and drops its local copy, and the GRIDPT literal goes too.

The shared constant keeps the literal 6.2831855f and the type Real. That way every expression gives the same float as today and no output changes. I could write it as twice a PI constant, since several of these files keep a local PI of 3.1415927f. But then I would have to check that the product rounds to the same float, and it would tie 2π to constants I am not cleaning up now. A plain literal is easier to check. The local PI and DEGRAD constants stay as they are, because gathering them is a separate job.

In DSKOUT the constant W has to stay in the anonymous namespace, because it still sets the column width, so only the TWOPI line goes. Zero frequencies keep dividing exactly as they do now. In the damping calls, 2π divided by TROLQ only gives back roughly H.WR, not exactly. I leave that round trip alone, since simplifying it could change the last printed digit. Before choosing the new name, which is written in k-prefix style, I still need to confirm no file already defines it or includes something that does. I also need to search the rest of the tree for other TWOPI copies or 6.2831855 literals, which probably exist in files I have not touched.

A test should run a disc case both unmoored and with mooring feedback, plus a ship case. It should check that the natural, moor-modified and encounter periods, the damping lines and the wave lengths match the current output character for character. When a user gives a period, that period should print back unchanged. GRIDPT should return the same JJ for frequencies that fall right on grid periods, because a rounding change would show up there first.